The window-test helpers and tests each walk thread or top-level windows through raw EnumThreadWindows/EnumWindows calls. Each call uses a captureless callback, a local result struct and LPARAM casts. This boilerplate is repeated and easy to get wrong. Window enumeration should read as a plain loop over a lambda that can capture what it needs.

Right now the EqPage tooltip test builds a local Found struct and passes its address through LPARAM. Inside the callback it does a reinterpret_cast back, dynamic_casts each HWND to CSkinToolTip, and copies the text of any shown tip into the struct. Only after enumeration does it assign shownText. The helpers find_control_window and find_thread_dialog repeat the same pattern, and so does the message-box watcher with EnumWindows. I'm moving all of these onto small wrappers from a shared enum_windows.h: for_each_thread_window for one thread and for_each_top_window for top-level windows. Each takes a capturing lambda that returns true to continue and false to stop.

In the tooltip test the lambda writes straight into shownText, so I clear it before every poll. Otherwise text from an earlier pump could make pump_until succeed when no tip is shown. The lambda always returns true, which keeps the old behaviour: the last shown tip found wins. The test's checks stay the same, and it should still pass once the tooltip shows its text.